The window's settings code and the command line's input reading each open and read files in their own way. The wanted outcome is one shared way to read the start of a file and report the system's error, so both behave and word failures alike.

Today ReadUtf8File in the batch settings code opens the file with QFile itself. It reads inputFileLimit + 1 bytes, so a device like /dev/zero still ends and a file that is too large can be told apart. It then checks file.error() and reports "cannot read %1: %2" with errorString(). The config file code does almost the same open-and-read on its own, but only SetConfigValue checks the read error. A new shared helper, ReadFileStart, reads at most maxBytes and hands back the system's words through an optional error pointer. I will call it here with inputFileLimit + 1 and put its message into the same text. That keeps the size check and the wording as they are, and the QFile include goes away.

I will keep the local ReadUtf8File wrapper rather than call the helper from every caller, because it still does the size limit and the UTF-8 decoding. A test should pin down three things: an unreadable path still gives "cannot read <path>: <reason>", a file of exactly the limit is accepted, and one byte over is refused.